When a control is renamed on a form's designer and the add-in's question is answered, the docked Project Explorer keeps listing the form's procedures as they were before the rename. After Yes, it still shows the old event procedure name. After No, it still marks the now-orphaned procedure as a control event. The list only catches up after something unrelated refreshes it. The explorer should reflect the form's code as it now stands after every such rename. This should hold whether the person works on the designer alone or has the form's code window open behind it.

Today clsEventCODE::RunActiveWindowCode does nothing if twitchCursor_ is off. If it is on, it looks up the focused window and sends Right then Left only when that window is a code window hooked in gVbaWindows. Otherwise it returns. The refresh the explorer receives after a code change depends entirely on those keys reaching a hooked code window, whose hook turns the caret twitch into a code refresh.

After a rename on the designer, the focus sits on the designer window, not on a code window. The nudge therefore finds no hooked window, sends nothing, and quietly drops the refresh it was asked for. That is why frmMain's outline goes stale: after Yes it should list cmdInsert_Click as a control event, and after No it should show cmdAdd_Click as a plain procedure. The same loss happens when the focus is on the Properties window or on no window at all.

A second, subtler case also loses the refresh: a focused, hooked code window that does not follow the caret, where AutoPosition is not 1. The keys are sent, but the hook will not produce a refresh from them. So the rule I want is this. Send the keys whenever the focus is a hooked code window, as now. Stop there only when that window also follows the caret, which mFunctions::IncludeAutoPosition answers. In every other case, if mGlobals::ProjectExplorerOpen() is true, go through RefreshGate with a project refresh, the same kind of refresh that probably already runs when a window opens.

I prefer this to widening where the keys go. Sending arrow keys to a designer or the Properties window would move or edit what the person is using, which the existing comment explicitly guards against. A project refresh is heavier than a code refresh, but it only runs in the cases that currently get nothing, and it goes through the gate, so the gate's flags still control overlapping requests. I still need to confirm that the gate leaves its flags cleared and no timers pending afterwards.

Edge cases to preserve: with the explorer hidden, nothing should refresh and the flags should stay clear. With TwitchCursor off, the early return must still win before any of this. The header comment on RunActiveWindowCode needs to describe the new fallback so its promise that the refresh is never lost is stated.

For tests, the relay suite gets a table over the focus target, AutoPosition, explorer shown and twitch on or off. It checks whether keys were sent and which tree refresh the document received: a project refresh when the keys are absent or AutoPosition is 0, a code refresh when a caret-following code window is focused, and nothing when hidden or untwitched. It also checks that no timers are left pending. In the host, I drive the real add-in with a manual timer service. I dock the explorer via its toolbar action and open frmMain's designer, with and without its code window open behind it. Then I rename cmdAdd to cmdInsert (Yes), back to cmdAdd (Yes), and cmdAdd to cmdGo (No). After each step I open frmMain's node by clicking its mark and compare the visible procedure rows, including the Ctl versus Proc tags. I also check that the question is asked exactly once per rename and that no MsgBox appears.